When a new copy of a file is moved over its destination, the move fails outright if any other process holds a handle on the destination at that moment. That includes another run that opens the file only briefly, to learn which file the name leads to before it waits its turn. So two runs touching the same file can make one of them fail for no real reason. A brief hold like that should be waited out and the move retried, but only while the destination is still the very file we checked, unchanged.

Today NewFile::PutInPlace copies the access list and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. If that call fails, placed stays false and the whole placement fails. On Windows a replace-move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION whenever someone else has the target open without delete sharing. Another run of our own tool does exactly that for a moment, when it opens the file to find out which one the name leads to before waiting for its turn. So a harmless, short-lived open is enough to make the placement fail.

I want a bounded retry. I'll try the move up to 50 times with a 20 ms Sleep between attempts, and only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error, or success, ends the loop at once. The retry only makes sense if the destination is still what we locked and inspected. If someone replaced or rewrote it while we paused, going ahead would clobber their work. So after each pause I check that d.name still leads to d.facts.identity, with the same size and the same last-write time as d.lastWrite, and give up otherwise.

DestinationFile::Unchanged already does most of that check inline with InformationByName, IdentityOf and a size and time comparison. I'll pull it into a helper, NameLeadsTo, and use it in both places. Unchanged currently takes size and write time from GetFileInformationByHandle on its own held handle, not from the name. In the helper all three facts come from the name's information. Since the identity must match, that should be the same file, so the result ought to agree, and I drop the second query. I read GetLastError right after MoveFileExW, before anything else can overwrite it. FlushFolder still runs only on success.

Edge cases: the wait is capped at roughly a second of pauses, so a handle held for longer still fails as before. A destination that changes during the wait stops the loop with placed false. A test should hold a brief handle on the destination without delete sharing, release it after a short delay, and expect placement to succeed. A second test should change or replace the destination during the wait and expect placement to fail without overwriting it. A third should hold the handle past the cap and expect failure.